The transfer directory holds a flat pile of unrelated headers: options, readers, writers, session and run machinery all sit side by side. That makes the module hard to navigate. Group the headers into subfolders by role, and keep every consumer building, including this test helper.

This test source pulls in a set of transfer headers by flat paths such as transfer/UConvertItem.h, transfer/UDataReader.h and transfer/USourceOptions.h. Right now everything under transfer lives in one directory, with one exception I can see: the file-source options already sit under transfer/file. I'm splitting the rest by responsibility. Option classes go to transfer/options, readers to transfer/read, writers to transfer/write, session classes to transfer/session, run-time pieces like UConvertItem and the outputers to transfer/run, and table helpers to transfer/table. I'm doing it with real moves, not forwarding headers at the old paths. Forwarding headers would keep stale paths alive and invite mixed usage.

Because the headers move, every include has to follow them. That covers the implementation files for UConvertItem, UConvertSession, USessionExecutor and the factories, plus the GUI dialogs and the other tests. The build's include roots and file lists probably need a look too. In this file I only rewrite the seven transfer includes. The platform/rtl includes and the quorlix::test namespace stay as they are. The test to rely on is that the whole project, tests included, compiles and the existing suites still pass unchanged.